Skinned popup menus still look and size like plain class-library menus. The painter's measure handlers keep the library's sizes and its draw handlers use the library's paint, so popup items never make room for the icon and check columns, the skin's margins or the extra side line. Popup items should be measured from the menu font, the glyph columns and margins, a taller item bitmap, and the extra line's width. A painter with no manager should leave the sizes untouched. The extra line's caption and glyph should come from the manager's event, with a default caption when no handler is set.

Right now TsSkinableMenus::MeasureItem and MeasureTopLineItem are empty, DrawItem falls back to the class library's DefaultDraw through TItemPaint, and SkinMenuWindow does nothing beyond its Painting check. The header comment says outright that skinned painting is not built yet. Whatever size the library picks is therefore the size the popup gets, and nothing ties it to the skin's Margin, Spacing or the extra side line. The picture-based popup painting that is coming needs item sizes it can predict, so measurement has to belong to the painter first.

I'm keeping the measuring rules in the painter rather than handing them to the installed MenuPainting the way the top-line measure is handed off. The column layout of the popup picture, with IconColumnWidth built from Margin, the first glyph's width and Spacing, has to agree with these sizes, and the geometry is easier to test in one place. Item text height is TextHeight("W") times 1.25, rounded to nearest with ties to even, so 13 gives 16. It is never less than a 16-pixel glyph and gets 2*Margin on top. A separator is 2 high. An item whose bitmap is taller uses the bitmap's height plus the margins. Width is the caption and shortcut text measured with tabs expanded, plus two 16-pixel glyph columns, three margins and Spacing. When the extra line is in use, its width is added to every item of that menu.

The popup picture needs the height of the whole menu, so ColumnsHeight sums the visible siblings. An item with a Break starts a new column, and the result is the tallest column. Hidden items count nowhere. ItemHeight gives one item's height as MeasureItem computes it, so the two can't drift apart.

The extra line's data goes through FetchExtraLineData. With no OnGetMenuExtraLineData handler the caption is the default "Don`t forget OnGetExtraLineData event...". With a handler, the section, caption and glyph come from it, and the painter takes ownership of the glyph. Any glyph from an earlier fetch is freed exactly once before the next call, and the handler always receives a null glyph pointer. Ampersands are stripped from the caption, so "&Tools && more" becomes "Tools  more". When the line is hidden, no glyph is kept. The fromMeasure flag guards against re-entry while the event runs. CurrentExtraLineWidth returns 0 unless the line is used and shown. The narrow variant subtracts the part of the frame that the skin's border does not cover, and it is clamped so it never goes below zero. A large BorderWidth must yield 0, not a negative width.

Edge cases: if the painter has no manager, or the sender isn't a menu item, or the canvas is missing, the width and height passed in must come back unchanged. Cached state in MenuPainterState has to be reset between scenarios, because the extra-line data and the picture are cached per first item.

The tests need to pin down the exact plain-item pair against a DT_CALCRECT measurement, the separator pair, the tall bitmap's height, column height both with and without the break, the extra-line widening after a cache reset, and the no-manager case. A separate test with a handler struct counts its calls (three), checks that the glyph comes in null on each call, checks the stripped caption and section, checks that no glyph is kept when the line is hidden, and checks the narrow and wide widths including the clamp to zero. Each test clears the cache at the end, and the second also clears the handler, so later tests start clean.